Keyboard navigation and assistive-technology support need two facts about every skin control that nothing provides today. The first is a point that really lies on the control, so that a focused control can be treated as if the pointer were on it. The second is the rectangle the control actually covers, for reporting its location.

Only the control's bounding rectangle exists now. For round controls that is wrong. The centre of a ring falls in its hole, and an arc covers only part of its square. A ring can also be cut off by its rectangle.

The wanted result is that a focused round control reports a point that counts as a hit on it, and a rectangle that hugs what is drawn.

Today a TPointerControl knows its Bounds. A ring also has Center, OuterRadius, InnerRadius and the IsRing and IsArc flags. For an arc, ArcStart, ArcEnd and a SweepAngle come from ArcAngle. HitTest decides membership, going through RingHitTest for rings. The new keyboard path in the skin lights the focused control as though the pointer were on it, and probably asks where that is on screen. Assistive technology will want the control's location. Bounds answers neither question well for a ring: its centre is in the hole, and its corners are outside the band.

I'll add two const queries on the control itself, next to HitTest, so the geometry stays in one place. The first returns a point inside the region. For a rectangle it returns the centre of Bounds, summed in int64_t so extreme coordinates can't overflow. For a ring it starts at the middle radius, (Outer+Inner)/2. It tries the middle of the sweep first, then a quarter, three quarters, and the two ends. It checks each candidate with HitTest rather than trusting the maths, because lround can push a point off a thin band, and Bounds may clip the ring. For a full ring the start angle is 0 and the "sweep" is whatever SweepAngle holds. That needs a look: if SweepAngle is zero for a full ring, every candidate lands at angle 0, which is still a valid band point.

If none of those candidates pass, I fall back to scanning Bounds on a grid, with steps of width/64 and height/64 and at least 1. That keeps the scan bounded yet finds any reasonably sized sliver. An inverted rectangle, or one where nothing hits, returns Bounds.Left and Bounds.Top, as the header comment will promise. Always scanning would be simpler but slower, and it would pick a corner-ish point rather than the natural middle, which looks odd for focus. Always using the centre of Bounds is exactly the bug.

The second query returns the drawn rectangle, with Right and Bottom exclusive. A rectangle control returns Bounds. A full ring returns the square of OuterRadius around Center, plus one on the exclusive sides. For an arc I take the extremes of the band's two end points at both radii. I add the outer radius wherever the sweep crosses 0, 90, 180 or 270 degrees, floor the minima and ceil plus one the maxima, and intersect with the square. Angles run clockwise on screen from pointing right, matching y growing down.

The axis test normalises offset = axis*90 − start with a single +360. That assumes VectorAngle returns values in [0,360), which I should confirm. In every case the result is cut to Bounds. When the cut is empty I return a zero-size rectangle at Left, Top rather than a rectangle with inverted edges.

The header needs both declarations, documented. The skin's focus point and any accessibility location code should call these. Tests should cover several cases. A rectangle gives its centre and Bounds back. A full ring gives a point HitTest accepts, not the centre, and a rectangle equal to the ring's square. A quarter arc gives a rectangle tight to that quadrant, and an arc crossing an axis gets the outer radius on that side. A ring whose Bounds clip off the middle of the band still yields a hit through the scan. Empty Bounds gives Left, Top and an empty rectangle. Coordinates near INT32 limits must not overflow.